Key analysis is too slow. Every block of live analysis, and every block of a precomputation over a whole track, such as a five-minute FLAC, runs 88 separate scalar correlation loops. I want that work to be much faster on ordinary x86 machines, and to use AVX where the processor has it.

The results must not change by a single bit. Every key's real and imaginary sum and every magnitude must match the plain per-key loop. That includes input with signed zeros, denormals, infinities and NaN.

I also need a way to run the analysis into caller-owned buffers without changing the analyser's own state.

Today `correlate` walks the 88 keys one at a time. For each key with `lengths[k] <= count` it adds `x[a] * cosTable[k][a]` and the sine product into two floats, in ascending order from `count - length`. When `count > windowSize` it zeroes `re` and `im`. `computeMagnitudes` takes the root of the squared sums and scales it by `2.0 / length` in double. Each key's sum is one chain of dependent adds, so the loop is bound by add latency and uses one lane of the vector unit. The precomputer probably runs this same path for every block of a track, and that is where the slowness shows.

The exact results come from the order of operations: each product is rounded on its own, then added, left to right, starting at the key's own start. That rules out the usual speedups: splitting a key's sum into several accumulators, reordering the sum, or using fused multiply-add. What I can do is sum different keys side by side. I build `groupTables` once in the constructor, interleaved by position. For each group of `groupSize` keys (eight), every position holds the eight cosines and then the eight sines. One broadcast sample then multiplies a whole group per load. There are two SSE2 vectors of four, or one AVX vector of eight. When two adjacent groups share every start, the AVX path sums them in one pass, so four independent chains are in flight. The AVX code sits behind `target("avx")` and a runtime `__builtin_cpu_supports` check. A scalar fallback over the same tables remains for builds without SSE2.

Keys in a group start at different positions. Between the group's smallest and largest start, I mask each lane's product to +0 until that lane has begun. A masked lane starts at +0, and +0 plus +0 stays +0. When its first real product arrives, even a -0, the sum matches the plain loop's `0.0f + p`. The mask is a bitwise and, so a NaN or infinity product from before a lane's start is cleared too. The AVX mask compares positions as floats, which is exact because they stay below 2^24. A key longer than `count` gets `starts[k] = count`, never begins, and keeps 0. The `count > windowSize` case still returns all zeros.

For caller buffers, the work moves into const `correlateInto` and `magnitudesInto`. `correlate` and `computeMagnitudes` become thin wrappers around them, and `analyse` does both into the caller's arrays. The header needs the group constants and `groupTables`, aligned to at least 32 bytes for the aligned loads. It also needs a static `wideVectors` switch so tests can force the SSE2 path on an AVX machine. Whether any build flag allows FP contraction in the scalar fallback still needs a look, because contraction would fuse the multiply and add and break exactness.

NaN payloads are a known limit. When both operands are NaN, which payload survives can differ, so the tests should feed only the processor's own default NaN.

The test should compare bits against a reference loop written exactly as defined, with both `wideVectors` settings and several rates and refresh values. The input should be noise across many scales, with occasional zeros of both signs, denormals, infinities and the processor's NaN. The test should also check that `analyse` on a separate analyser gives the same bits as the object's own state. A benchmark of one live block, and of a full five-minute FLAC precomputation, shows whether the effort pays off.